A steering band is being added below the main window's button row, three pixels under the buttons. With a window frame, the title bar eats the room the designed height leaves for it, so the band gets clipped. The window should grow just enough to show the whole band, with three pixels below it as above it. Centring and the areas reported to the calls view should match the real, taller window.

Today MainAreasOf takes the outer frame size straight from Width() and Height() converted to pixels whenever a width is set. Otherwise it falls back to frameGeometry() less PanelRoom(). ApplyOuterSize likewise sizes the window to the designed height less the frame. The designed height only leaves room for the band when there is no frame. Once a title bar is present, the band hangs past the bottom edge. I want one helper, BandShortfall, that measures how far the band's bottom (menu bar height, band y and height, plus a three-pixel margin) lies below a given client height, never less than zero. ApplyOuterSize adds it to its height.

MainAreasOf has to add the same amount, or the areas it reports disagree with the real window. I compute Decoration first and pass the designed height less decoration.height(), so the helper sees the same inner height it sees in ApplyOuterSize. Centre also needs to use the larger of the designed and actual outer height. A test should pin down that with a frame the window's bottom sits three pixels below the band and MainAreasOf's frame height matches it. Without a frame the shortfall should be zero.